The benchmark's comparison of frame rate with and without the pointer over the TOP view is unreliable. The two rates are measured at different times, so changes in machine load skew the result. Both should be measured under the same conditions, so the pointer's readout cost is reported fairly.

Right now benchmarkFrames takes the no-pointer frame rate once with medianRate over display(). It then moves the pointer to the centre of TOP with pointerMotion and takes the pointing rate once. Those are two consecutive windows. If the machine gets busier or quieter between them, the difference shows up as a cost or a saving from the readout line that isn't real. Taking the median inside each window doesn't help, because the drift is between the windows.

I'll alternate the two measurements over three rounds and keep the best rate of each. Alternating means both conditions see roughly the same load. The maximum is a good fit for "what the code can do", because interference only ever slows frames down. Each round has to bring the pointer back out, so I'll call pointerEntry(GLUT_LEFT) before the no-pointer sample. Otherwise every later noPointer sample would still carry the readout. After the loop the pointer is left at pointX, pointY, which is where the motion benchmark that follows expects it.